The register encoder and decoder still read and write the monitor state as a flat bag of short, cryptic variables such as auto_stat, usb_vol, back_color, new_t and time_date. They reach them through member pointers stored in each register row. The shared state is being reorganised into named parts: settings, readings, panel status, poll state, host facts and UI state. The encoding code has to follow that reorganisation. The bytes put on the wire and the values decoded from replies must not change. The register encoding and protocol tests should keep passing with the new field names.

Today encodeRequest and decodeReply work on MonitorState as a flat struct. For ChannelBytes, PairWords and the reply path, each RegisterRow carries a pointer-to-member. The code dereferences it with state.*row.channels, and for the clock and alarm records with state.*row.time_text. modeBits builds byte 0 of the status register from three flags: auto_stat inverted into bit 0, alarm_en into bit 1 and save_reg29 into bit 2. The rest of the status record comes from t_unit, usb_vol, lcd_mode and back_color. The BusyFlag rule writes state.eeprom.

Once the state is split into Readings, PanelStatus, PollState and the settings model, a single pointer-to-member into MonitorState no longer reaches the arrays. Fan setpoints and temperature limits live in settings, while temperatures, fan speeds and fan limits live in readings. I could keep member pointers by nesting them, or make each row hold a pointer pair. But that ties the register table to the struct layout again. Instead I plan to have the rows name which array they mean, and resolve that through small lookup helpers, channelValues(state, row.channels) and timeText(state, row.time). The row definitions then stay plain data.

The status byte has to keep its meaning exactly. Bit 0 is set for manual fans, so it becomes the negation of settings.fansAutomatic(). The unit byte is 1 when settings.fahrenheit() is true. Backlight is now an enum, so I cast it to int16_t before clampByte. An out-of-range value like 999 must still clamp to 255 and not wrap. The volume and LCD sensor move to panel.volumeLevel and panel.lcdSensor, and the 0x10 OR on byte 3 stays. The date bytes now come from panel.dateText, still at the same character offsets 7, 1 and 4. The BusyFlag rule writes panel.eepromBusy.

The register table rows and whatever declares the array and time selectors have to change together with this. I still need to check that every row maps to the array it did before: FanSetpoints to fanSetPoint, ManualFanSpeeds to manualFanSpeed, TempLimits to limitCelsius, the reads to temperature, fanSpeed and fanLimit, the clock to poll.shownMinute, and the alarm to settings.alarm.text. The tests should pin down several things: word order low byte first per pair; clamping that leaves the state untouched; every status bit in both directions; packed BCD for clock, alarm and date; and reads that store into the right readings arrays, decode a failed read as zeros, and leave the shown values alone.